The gtest suite names across the test tree do not say which part of the source they cover. In this file the timed-event tests sit under suites like TimedEventTest, TimedEventTimer, TimedEventEntry, TimedEventMerge and TimedEventProperty. Elsewhere the names are just as bare (Layering, TimedateBus, InfoDictionaryTest, syseventsPortal). A gtest filter cannot select "everything in foundation", and a failure report does not show which layer broke. Every suite should carry the name of its layer as a prefix, so one pattern picks out a whole layer. The test bodies and the fixture setup should not change.

Today this file registers its tests under five suite names. The fixture class TimedEventTest backs all the TEST_F cases: priority ordering, exact-tick deferral, undated entries, wake handling, clock jumps, cancellation, repeats, dead targets, cross-thread creation and the shared list. The plain TEST cases use TimedEventTimer, TimedEventEntry, TimedEventMerge and TimedEventProperty. None of these names says the code under test belongs to foundation. So `--gtest_filter=foundation*` matches nothing here, and the same problem holds for the other layers.

The fix is a layer prefix on every suite name. These are foundation tests, so the plain suites become foundationTimedEventTimer, foundationTimedEventEntry, foundationTimedEventMerge and foundationTimedEventProperty. Those are only macro arguments, and renaming them touches nothing else.

TEST_F is different, because its first argument must name the fixture class. Renaming TimedEventTest itself would mean editing the class and all its uses. The class also carries the ordinary `Test` suffix, which reads fine as a type name. Instead I add a type alias, `using foundationTimedEvent = TimedEventTest;`, after the class and point every TEST_F at the alias. gtest takes the suite name from the token, so the reported suite becomes foundationTimedEvent. The fixture's members (list, scheduler, clock, recorder, hooks, add, tenPlus, fired, action) stay as they are. The same alias approach appears in the other test files: LayeringTree gets architectureLayeringTree, TimedateBus gets platformTimedateBus, MainBundleTest gets kitMainBundle, and syseventsPortal and hotkeysRecorder get services-prefixed aliases. This file should follow that pattern.

I dropped the `Test` suffix from the alias because suites elsewhere drop it too, for example kitInfoDictionary. The first TEST line runs past the line width once the prefix is added, so I wrap its test name onto a second line. That is only formatting.

One edge case matters. gtest does not allow one suite name to be used by both TEST and TEST_F. The plain suites here all have distinct names (Timer, Entry, Merge, Property), none equal to foundationTimedEvent, so there is no clash. Test names inside each suite stay unique because only the prefix changes. The cross-thread test and the property test with its 40 seeds keep their bodies, so behaviour cannot drift.

Outside this file, anything that filters on the old names has to be checked: CI filters, ctest labels, and gtest_discover_tests name patterns. I haven't confirmed that any exist. No new test is needed. The check is that the suite builds, and that listing the tests shows only foundation-prefixed suites for this file, with the same count as before.